In the tune browser, any left press on a tune in the list starts a drag at once, and so does any press on the "Tunes Selector" counter. A plain click to select a tune or toggle its mark therefore also begins a drag. Drags should start only when the user really drags, handled the same way as other drag sources in the main window. What is dragged (one tune or the whole view) should match what the file controller expects. The filter panel should live in the program's real filter window, not in a bare tool window made on the spot.

Today OnGridMouseDown handles marks and then, on every left press, calls host_.BeginDrag(curList_, 0, -1, idx) and host_.StartDrag on the grid viewport. The counter label works the same way. An event filter on labCptFlt_ catches MouseButtonPress and calls OnDragCompte(pos), which begins a drag of kind kDragCount and mode 1 and starts it immediately. The browser decides that a drag has begun the moment the button goes down, with no threshold. That is why every click turns into a drag attempt.

I want the host to own the gesture. The browser registers each drag source with host_.AddDragSource(widget, callback), once for the grid viewport and once for the counter. The host probably calls back only once the pointer has moved far enough. The callback gets the press position and returns whether a drag may leave from there. StartTuneDrag maps the press to a cell with MouseToCell and turns it into an index with ColRowToIdx. It refuses when there is no list, when the press is outside any cell, or when the index is not below ViewCount(). Only then does it call BeginDrag. OnDragCompte becomes a parameterless check that begins the whole-view drag. I could keep the counter's event filter and add a distance check to it. But that would duplicate gesture logic the host already needs for other sources. So I remove the filter, its installEventFilter and removeEventFilter calls, and the QMouseEvent include. OnGridMouseDown keeps only the mark handling.

I replace the unclear drag numbers (0, -1 and kDragCount) with named kind and mode constants: tune = kind 0, mode -1; view = kind 1, mode 1. These values are the same as the ones the controller header now declares, so both sides agree on what a drag carries.

The filter window becomes a TDlgFltTune everywhere: the setter, the getter and both QPointer members. When none is supplied, OnCreate builds one and calls its OnCreate. SetFilterWindow then stops adding a layout and relies on the dialog having one. I still need to check that TDlgFltTune::OnCreate always makes that layout, and that callers hand over a window that is already created. Otherwise window->layout() is null. I also drop the fallback that made images with MakeBrowserImages in OnCreate, so whoever builds the browser probably has to call SetImages; that needs checking at the call sites.

Tests should pin down several things. A press and release without movement on a tune only selects or marks it. A press below the last visible tune, or outside any cell, makes StartTuneDrag return false. A real drag from a tune passes kind 0, mode -1 and the right index. A drag from the counter passes kind 1, mode 1 and index 0. With no current list, both callbacks return false.